Cues stored without an id get one from their position in the project. A script or another program that inserts a cue above them, or removes one, shifts every later cue to another id, and a merge then takes them for different cues. Their ids should come from what the cue says of itself, so they stay the same wherever it stands. Separately, when a hand-copied block repeats an id, the first record keeps the plain id. A record that another program's write leaves alone with that id would then be taken for it. No record should keep it.

Today `toCue` gives an idless cue `RecordCoding::cueIDAt(projectID, position)`, a UUIDv5 over the project id and the index. That is stable for the same bytes, and the test pins it by checking that the id equals `cueIDAt(project, 3)`. That is exactly the weakness: the id belongs to the slot, not to the cue. If a plain script puts a cue at the top of the list, every idless cue below it takes its neighbour's old id. A merge between our reading and the other program's would then see retitles and renumberings instead of one insertion.

I want to derive the id from the project id and what the cue says: its number, kept as an optional so that a missing number and an empty one differ, and its title. I'll replace `cueIDAt` with `idlessCueID(projectID, number, title)`. In the hashed bytes, each text goes after its length so that no two (number, title) pairs run together into the same input. Position still decides the shown number for earlier-format cues that lack one. So `toCue` has to read the optional number and the title before it computes the id, and fall back to `position + 1` only for display. The same reordering is needed in both decoders that hold a copy of `toCue`.

Content alone cannot tell apart two cues that say the same thing, and they would collide. I'd rather not bring position back into the hash for them. Instead I'll let the existing repeated-id handling (DuplicateIds) separate them by their order among themselves. That keeps a unique cue's id unaffected by identical cues elsewhere, and it stays deterministic across readings.

That handling also needs to change. At present the first record with a repeated id keeps the plain id and only later repeats get derived ones. Suppose another program then drops one of the copies. The survivor carries the plain id alone, and we would match it to whichever of our records kept that id, which may not be the same record. So every record in a repeated group, the first too, should get a derived id. References have to follow: a project whose `typeID` names a repeated type id should land on the first type of that id, the one it showed. I still need to look at how references are rewritten today and make sure they point at the first type's new id, not the plain one.

The repeated-id test should assert that neither cue in each project carries the plain cue id, that the projects' ids exclude the plain `projectID`, and that every project's `typeID` equals `types.at(0).id`. It should also check that `types.at(0)` is still titled "B" with an id that differs from the plain one, and that decoding twice gives equal libraries.

For the idless cues, a small helper can decode one project's items and return their ids. With it the test covers several cases. A cue inserted at the top leaves the others' ids unchanged and has a new one. Removing the first cue leaves the rest unchanged. A changed title gives a different id. An empty number and a missing one differ. Two identical cues get distinct ids while the cue after them keeps its id, and reading that list again gives the same ids.